The README has no pictures of the browse window, so readers cannot see what the send and download modes look like. I want a repeatable way to produce screenshots of both modes, populated with realistic data, that can run under a virtual display when someone asks for it. Normal test runs must not be affected.

The browse window tests already build windows through the fixture. Open takes a mode, Load fills a bill grid with Bills(...), and SetNodeChecked and Node drive the tree. So the simplest reliable source of README images is a test that builds each mode the same way the other tests do and grabs the widget. I'll gate it on an ORBA_SCREENSHOT_DIR environment variable and use GTEST_SKIP when it is unset or empty. That keeps ordinary CI green and writes no files. I'm putting it in its own namespace block at the end of the file so it stays separate from the behavioural tests. I'm not adding a separate tool because the fixture already holds all the setup.

For the send mode I'll size the window to 980 by 560, load both grids, select a row, and process events before calling grab so the paint is complete. For the download mode I'll check SEOrd and POOut and make POOut current. The filled grids would look cramped with their default column widths, so FillBillGrid in the base form also needs to call resizeColumnsToContents after it adds the rows. The test should check that each save returns true, so that a bad directory fails the run loudly.